The code that writes the framed picture cell in the HTML page is hard to read. Each of the five table cells around a picture (top, left, the picture itself, right, bottom) is written out by hand as the same three steps: open the cell, place the image, close the cell. That makes the frame layout hard to see and easy to get wrong when it is edited. I want it tidied so each cell is a single clear statement. The generated HTML must not change at all.

PutHtmlCell builds a small table that frames a picture. Five times it writes the cell's opening tag through PutText on page.sink, then calls PutImage with a file name and size, then writes "</td>" with Line. The opening tag differs: "<td colspan=\"3\">" for the top.gif and bottom.gif strips, "<td>" for left.gif, the picture and right.gif. The sizes also differ: width + 6 by 2 and width + 6 by 5 for the strips, 3 by height for the sides, and width by height for the picture. This repetition is the whole problem. The row tags and the surrounding table and div lines already read clearly, so I am leaving them alone.

I'll add a small helper next to PutImage, called PutImageCell, that does these three steps, and have PutHtmlCell call it once per cell. I considered two separate helpers, one for a spanning cell and one for a plain cell, but passing the opening tag as a string keeps it to one function and keeps the markup visible at the call site. The order of calls must stay the same, and the text must go through PutText, PutImage and Line in the same order, so the output stays byte-for-byte identical, including where the line breaks fall. Other places in the file that write image cells by hand probably deserve the same treatment, but I still need to look for them. A test should render a cell with a known width and height and check that the full HTML matches what the current code produces.